The batch run report says nothing about how a run ended. When an error stops the run partway, or the operator cancels it, the report reads like a finished run. A record that hits an error while it is being loaded or changed is neither counted nor listed. Error descriptions that contain line breaks also break up the report's layout. If the report's opening text cannot be written, an empty report file is left in the folder. The report should state how an unfinished run ended, and count and list the records that hit an error, each on one line. A report whose head cannot be written should leave no file behind.

Today RunReportCounts writes one count line per outcome, ending with the Quorvan failures. RunReportText follows the counts with the sign-on failure, when there is one, and then the lists: empty, not allowed, not allowed here, Quorvan failures and skipped lines. Nothing in the tally or in RunReportInfo records how the run ended, so a stopped or cancelled run produces the same closing report as a complete one. The batch loop catches Error and std::exception and passes the description and number on as strings. Those descriptions can contain CR, LF or CRLF, and they would split a report entry across lines.

I am adding a RecordsInError count and an InErrorList to the tally, and an ending string to RunReportInfo. The count line goes right after the Quorvan failures. Its list goes after the Quorvan problem list and before the skipped lines. The ending text goes after the sign-on failure line, separated by a blank line, and is written only when it is non-empty, so a completed run's report does not change. The wording belongs in this file, not at each call site, so it stays the same everywhere. OneLine turns each CR, LF or CRLF into a single blank. ErrorReason gives the "error N: description" reason for a list entry, and RunStoppedText gives the stopped sentence. Both pass the description through OneLine.

RunCancelledText has three cases. With no records read it says the run was cancelled before its first record. If a record was changed but not written, it names that record by its position in the run and by the given identifier. Otherwise it gives the number of records read, using "record" for one and "records" for more. The caller passes the leftUnwritten text already formatted, kind letter then number, so this function only places it in the sentence.

The RunReport constructor writes the head straight away. If that write throws, the object is never built, and the file reserved for the report stays behind, empty or cut short. I catch Error, unlink the file's path and rethrow, so the caller still sees the failure; the header comment says this surfaces as kRunFileError. I prefer this to having the caller clean up, because only the constructor knows the head failed before any record was noted. On the batch side, the run loop needs to decide per record whether an error is left with that record or ends the run, and to fill in the ending. That work is in the other file, and I still need to check how its stop and cancel paths set the field.

Tests should cover these points. A report with both an ending and a sign-on failure shows the two in that order, each followed by a blank line. The in-error count and list appear in their places. OneLine turns CRLF into a single blank and a lone CR or LF into a blank each. The cancelled sentence reads correctly for zero records, for one record versus several, and for the unwritten case. A constructor whose head write fails leaves no file on disk.